The server monitor raises attention only for outstanding operator requests and storage pools above 90 percent full. Periodic checks should also be able to raise it. A due check that fires should flash attention until acknowledged. A reset check that still fires should stay visible as steady attention.

Today the header comment describes genbol[0] as set only when operator requests are outstanding and genbol[2] only when a storage pool is more than 90 percent full. Resetting attention with kind Y E acknowledges the requests and pools seen at the last check. After that the flags return only for a new request, or for a pool that drops below the limit and crosses it again. There is no way for a periodic check to feed into these flags, so a condition found by such a check never reaches the operator.

I want the due periodic checks to run in the same pass as the server poll, with their logic living in attention.h rather than spread through this file. That keeps one acknowledge path. A fired check that is not yet acknowledged sets genbol[0], so it flashes like an operator request. Once its flashing is reset, a check that still fires moves to genbol[2], mirroring how a full pool stays flagged. The comment needs to say this. A test should pin down three things: an unacknowledged fired check flashes; after a reset it shows only as genbol[2] while it keeps firing; and it clears when the check stops firing.